Error messages from policy loading should always report the line and column where the offending value or record sits, even in large documents. That includes policies with tens of thousands of rules, CRLF line endings, a leading byte-order mark, a %YAML directive, multi-byte characters before the error, and a record whose missing field is only noticed after its entries are read. Columns must count characters, not bytes. An empty document should point at the end of the stream, and an empty string should get no position. Wrong or missing positions make large policies hard to fix.

Parsed events do not keep their positions. When an error comes up, the loader has to find the event's position again by re-parsing the text and counting its way back to the same event. The case I worry about is a document big enough that its events span more than one chunk of processing. If the count resets or drifts at a chunk boundary, the line reported for an error deep in the file will be wrong. The same risk applies to inputs where the re-parse does not see what the first parse saw: a BOM, a %YAML directive before `---`, CRLF endings, or a stream with no document at all.

I would rather re-derive positions in a way that gives exactly the same event ordinal as the first pass than store a mark on every event. The tests around budgets and large documents suggest memory per event matters. So the work is making the ordinal and the re-parse agree in all these cases. Columns should count characters, not bytes. For a collection whose record fails after its entries, such as a missing `scope`, the position should be the collection's start and not where it ends. An empty stream reports the empty node at the end of the stream. An empty string reports no position.

The test should pin down concrete messages. With 20000 rules plus one bad rule, an unknown effect should be reported at line 80003 column 21, and a missing `when` at column 5. A UTF-8 id should give column 25, a CRLF file line 4, a BOM line 1 column 10, a %YAML directive line 4 column 25, and "# nothing" with blank lines line 3 column 1. A mapping with `x`, then `id`, should report a missing `scope` at line 3 column 5.